The test helpers name their public data members in lowerCamelCase. This covers the recording sink's failures and messages, each message's text and icon, the layout table's fields, and the progress sink's fields. The project's other public members are PascalCase, such as Cams. The tests should follow that one naming convention so the test code reads the same as the rest of the code.

Right now the tests read sink.failures, sink.messages, and messages[i].text and .icon. Those are public fields of the shared recording sink and the message record it stores. The window test's Layout struct uses name, kind, container, left/top/width/height and text. The progress sink has progress, dryRunLines and written. Other public members, such as Cams, Number() and Texts(), are already PascalCase, so these fields stand out. I want Failures, Messages, Text, Icon and the PascalCase layout fields.

The sink and message record are probably defined in a shared test helper header. That header has to be renamed along with every test that reads them: folder list, RunHandler, camera file, file check, window and duplicate tests. The progress sink's progress field cannot simply become Progress, because it would collide with the overridden Progress(int, int) method. So it becomes ProgressSteps. This is a pure rename with no change in behaviour. The existing assertions are the check: if everything still compiles and passes, no reference was missed.